When the web skin changes in the settings, browsers keep showing cached pages of the old skin. The entity tags come from the index build time, which stays the same. A skin change should invalidate those tags, and it must be safe while the server is serving requests.

Right now NodeTree keeps indexTime_ as a plain DateTime. It is set once in Adopt from builtAt and handed out by reference through IndexTime(). Entity tags are derived from that time, so they only change on a reindex. Applying a new skin through the settings path leaves every tag as it was, and clients revalidate against stale pages. Forcing a full reindex just to move a timestamp would be far too heavy. Instead I want the tree to be able to "count as built" at a new moment. The tree is held as a shared_ptr<const NodeTree>, so the renewal has to be a const method, and indexTime_ becomes mutable.

Request threads read the time while the settings thread may write it. So a mutex guards indexTime_, and IndexTime() returns by value instead of by reference. A reference would escape the lock. Adopt should go through the same renewal so the Complete() normalisation happens in one place. The index owner needs a forwarding call that passes DateTime::NowUtc(), and ApplySettings renews only when webSkinName actually differs. A test should check that IndexTime moves forward after a skin change and stays put when the other settings change.